When a session file lives on a network share, reading it can misjudge whether the file exists or how long it is. Another machine may have just created or extended it, and this client's cached view can lag behind. The check in seancesDe must rely on what the server reports now, so valid files are not rejected and missing ones are still treated as empty.

Today seancesDe first asks QFileInfo::exists and loads lines only if that says yes. It then opens a QFile, seeks to size() - 2 and checks for a trailing "\r\n". Both the existence check and the size come from metadata that a network client may cache. The file can look missing right after another mount creates it, and then we skip it. Or the size can be stale, so the seek lands in the wrong place and a good file fails the terminator check. I want the file's contents to decide everything. I'll have TextFile::loadLines report through an out-parameter that the file is missing, and treat that case as empty. I'll also read the bytes with TextFile::readBytes and test endsWith("\r\n") on what was actually returned, skipping that test when the file is missing.

The readBytes cap is 64 MiB. The missing-flag overload of loadLines and readBytes may not exist yet, so I still need to check TextFile. If a read fails or hits the cap, the terminator check is simply skipped, so I should confirm that is acceptable. Tests should pin down three cases: a missing file counts as zero sessions, a file without a trailing CRLF is rejected, and an empty file is accepted.